The MQTT publisher's catch-up after a restart carries its own copy of the logic for finding history records that were saved while nothing could queue them. Other publishers that keep a record queue need that same catch-up, so it should be shared rather than rewritten in each one.

Today MqttPublisher::CatchUp does several steps itself. It reads queue_.LastSequence() under mutex_ and runs ScanForCatchUp over the history file, capped at the queue capacity. When the scan is fresh, it notes scan.last on the queue under the lock and returns. Otherwise it logs and queues scan.missed. Only the logging and the queuing belong to MQTT. The sequence handshake is generic to any RecordQueue guarded by a mutex, so I am moving it next to ScanForCatchUp as a function. It takes the queue, its mutex, the file and the maximum, and returns the missed rows.

The fresh case needs care. The caller no longer sees scan.fresh, so the function has to return nothing for it. ScanForCatchUp already clears missed when fresh, so returning scan.missed yields an empty array and the caller's empty check covers both cases. The lock is held only around the queue calls, never during the file scan, the same as now. This file has to include record_queue.h. Tests should pin down that a fresh scan notes the last sequence and returns empty. They should also check that a later call returns the missed rows in ascending order, capped at max.